When a model install is killed part-way, its downloaded archive stays in the temporary folder. Each one is some 130 MB, and nothing ever removes it. Starting the program should clean these leftovers up, the same way it already removes leftover transcript copies. It must not touch an archive that a running install is still using.

At startup, main already walks the leftovers that TranscriptCopy::removeLeftovers reports and prints each problem to stderr. Model archives get no such treatment. installArchive took a temporary archive path and relied on RemoveOnExit to delete it. That works for every exit the process survives, but a killed install skips the destructor and leaves the file behind. Matching archives by name alone is not enough, because another process may be unpacking one right now. So the archive is now held, probably via a lock, for as long as the install needs it. A cleanup removes only this user's archives that no install holds.

ModelDownloader now exposes removeLeftoverArchives, which forwards to ArchiveDownload. Every install calls it first and logs any failures. In main I call it right after the transcript copies and report problems the same way. Tests should check two things. During the Installing phase the current archive is held and survives a cleanup. An archive left by a killed install is removed on the next start or the next install.